When a tile-animation file in the map chip folder has a line that isn't a valid animation, the loader skips it without a word, so a map author can't tell why an animation never plays. A skipped line should be reported on stderr, naming the file and the line, or a count and range when several lines are bad. Blank lines and comments are not faults and must stay quiet, and a clean file should produce no output at all.

LoadTileAnims reads comma-separated triples from the chip's text file into the anims table, up to 30 of them. Lines that don't parse as an animation are probably already dropped, but silently. Judging by the cases I care about, that means a non-numeric field, a base tile of 0, or a zero in the middle field. Nothing tells the user that data was lost. The good entries after a bad one must still fill the next slots in order, with no gap where the bad line was.

I don't want to invent a new message format here. The shell already has a reporting facility in shell/report.h, and I plan to route the skipped lines through it. That gives the same "<path> are damaged: ..." wording other loaders use and the same per-file dedup. One skipped line should read "line N is no animation". Several should collapse into "K lines (first to last) are ...", so one bad file doesn't flood stderr. Blank lines and "#" comments must not count as damage. The loader has to collect the bad line numbers while parsing and report once at the end.

The test runs a table of cases through the same file path. There is a clean file with a blank line and a comment, a file with one bad line in the middle, and a file with two bad lines, lines 2 and 4, among good ones. For each case it checks the first three base tiles and captures stderr. It expects an empty stream or the expected message fragment. Since the reporter remembers which files it has already named, ForgetReportedFiles has to run before each load and once at the end, so the cases and other tests don't mask each other.